Loading a file made entirely of zero bytes takes far too long, or never finishes. This happens with a ".MDF" that lacks its magic and so falls back to being read as text, and with the zero device. The reader should refuse such a file at its first NUL byte, with a message naming line 1 that says this is not a text data file. The data set already open must stay exactly as it was, modified and unnamed.

Today the text scanner treats a NUL byte as something to step over. It advances past it and keeps going. A file of zeros is therefore scanned to its end without ever forming a field, and on /dev/zero that end probably never comes. The read buffer makes it worse. When it runs short, `ReadFrom` grows it to exactly `size_ + n + 1`, so a long run of bytes without a separator is copied again on every read, which is quadratic. NULs are only caught later: a name containing one gets a separate "変数名…に NUL 文字" message from `CheckNameBytes`.

No text data file ever holds a zero byte, so I'll make the scanner fail at the first NUL it meets. The message will be "NUL 文字（0 のバイト）があります。テキスト形式のデータファイルではありません", prefixed with the line text. With that in place, the NUL check in name handling can go, and the block tests' expected messages change to the new one. I'll also let the buffer grow by doubling so long fields read in linear time. `DropFront` should return early when there is nothing to drop.

The AppState test needs to pin down three things:
- A 4 MiB zero-filled "x.MDF" and "/dev/zero" both raise `EReadError` with exactly that message at line 1.
- After the failure, `Model()` is still the same pointer, still modified, still holding 42 at (0,0), and still has an empty file name.
- The refusal happens at once rather than after the whole file has been read.